Several test files each define their own copy of the helpers that seed test data: one adds ledger entries to the income or expense table, one adds a person to the Aitesaki table, one adds a family name to Kazoku. The copies have drifted apart. One handles a memo and a picture, one skips a null reading, one sets the household-head flag. Fixing or extending a helper means editing every copy. The tests should share one set of these helpers so seeding behaves the same everywhere.

In this search-form test file, an anonymous-namespace Entry struct holds a number, date, name, purpose (defaulting to 結婚祝), family (defaulting to 花子, income only) and amount (defaulting to 10000). Next to it sit addEntries, addPerson and addFamily. addEntries picks 収入番号/収入日 or 支出番号/支出日 by checking whether the table is Indata.DBF. addPerson writes code, name and reading into Aitesaki.DBF, and addFamily writes into Kazoku.dbf. Sibling test files carry near copies, with extras: memo (物品) and picture (写真) fields, a guard on a null reading, and a 世帯代表 head flag.

I want one shared test header that all these files include, with a LedgerEntry type and the helpers in mz::test. Here I can just alias Entry to mz::test::LedgerEntry and pull in the three functions with using-declarations, so the test bodies stay as they are. Changing every call site would also work but adds churn for no gain. The shared helpers have to be the union of the copies. Memo and picture are written only when non-empty. The reading is probably skipped when null, which still needs a check in the shared code. addPerson takes an optional head argument, and the file that sets it can wrap the shared call.

The edge cases are that the defaults on LedgerEntry must match what this file relied on: purpose 結婚祝, family 花子, amount 10000. Entries must still append in the order given, because the grid-order assertions depend on it. The existing search-form tests, such as gridNames ordering and the no-match messages, should keep passing unchanged. That shows the shared helpers seed identical rows.